The shell fuzz harness never drives fs writes against a file the user has actually picked in a save dialog. The saved file sits somewhere a request cannot name, and it never exists beforehand. The harness should let requests overwrite, append to, and reach that existing file through a relative path, including one with a `..` component.

Today the Harness makes a temporary root with "cwd" and "chosen" under it. It points `chosen` at root/chosen/saved.docx and sets the working directory to root/cwd. The dialog service returns that path. Fuzz requests only know relative paths or fixed ones like file:///tmp/y, and the temp folder's name is random. So no request can ever target the file the dialog chose, and the code path that writes to a user-selected file goes untested. Also, the file is never created, so overwrite and append against existing content are never exercised.

I'll put the chosen file directly in cwd as saved.docx and write "old" into it first. That way a seed can say "saved.docx" and hit it. I'll also create a "folder" subdirectory under cwd so a path like folder/../saved.docx resolves through a real directory. The seed list needs matching cases: a plain overwrite, an append with options, and the `..` variant. Those seeds should pin down that each one reaches the chosen file. It still needs a look whether the append case behaves correctly against the existing content.